A check can only compare the source tree with one copy: it uses just the first of the configured copies. A user who keeps several backups of the same data must run the check once per backup. Each run reads the whole source again, which is slow on large trees. Checking is wanted against every configured copy in one run, with the source read only once.

Each copy keeps its own difference count and limit, and the closing summary gives a count per copy. A copy's root mounted inside the source is still skipped. Output for a single copy stays as it is today.

Today `Check` is built around exactly one copy. It holds a single `dstBuffer_`, one `copyRemote_` flag, a `dstRoot_`, and the copy's io path and identity in `copyIo_`, `copyId_` and `copyIdKnown_`. `ScanTotalSize` calls `FindCopyRoot(settings_.copies[0])`. `Walk`, `Enter`, `WalkDirectory` and `CompareFile` all carry a `dstDir` beside `srcDir`. One `differences_` counter feeds `LimitReached`. Any copy after the first in `Settings::copies` is simply ignored.

I could loop the whole check once per copy, but that reads and lists the source once per copy, which is the cost I want to avoid. So I will keep one walk and one read of the source. Each source block gets compared with the same block of every copy that still matches so far. The per-copy state moves into a `Copy` struct held in `copies_`, indexed like `Settings::copies`. That struct holds the root, the buffer, the difference count, the remote flag, the root's identity, and the copy's open file during a comparison. I will also stop threading a parallel `dstDir` through the walk. `CopyPath` derives a copy's path by swapping the source root's shown prefix for the copy's. That is cheaper than keeping N strings per walk level.

The walk needs to know which copies apply at each level. `WalkLevel` gets a `passedOver` vector in place of `dstLength`. When an entry turns out to be some copy's root lying inside the source, `CopyRootAt` returns that copy's index. That copy is then not compared below it, while the others still are. `Compared` turns `passedOver` into the list of copy indices to compare, and probably also drops copies that have hit their limit. The limit itself becomes per copy: `Reached(copy)` decides for one copy, and `LimitReached` now means every copy has reached it. Root discovery moves out of `ScanTotalSize` into `FindRoots`, which `CheckTrees` calls first. `Io` must map through every copy's root, not just one.

Comparison splits into stages. `OpenCopies` opens each compared copy's file. A copy that cannot be opened gets its own missing or read-error finding, and the rest go on. When none can be opened, the file's size is still stepped into the total. `CompareContents` takes the live set and returns those still alike. `CompareBlock` handles one copy's block, and `CloseCopies` releases the files. Findings go through `Report`. A finding about the source itself, such as an unreadable entry, is counted against every copy in `about`, while a copy's finding is counted for that copy alone. `Named` keeps the source path in lines when there is one copy, so single-copy output does not change.

Other pieces need updating too. `TakeBuffers` must allocate a buffer per copy. If any allocation fails, I clear the ring and reset every copy buffer, then fall back to names only rather than running half-equipped. `Run` passes per-copy counts to `Close`. The extras search, `FindExtras`, gains a copy index. The `SameDirectory` check against `copies[0]` in `CheckTrees` still needs a look, to cover each copy.

Tests should pin several behaviours:
- With two copies where only one differs, only that copy's count rises.
- A copy that hits its limit stops being compared while the other continues, and the walk stops only when both have hit it.
- A copy root mounted inside the source is skipped for that copy alone.
- A missing file in one copy is reported without breaking the comparison with the other.
- A buffer allocation failure for any copy switches to names only.
- A single-copy run produces the same lines as before.